When the final save at shutdown fails twice and a journal exists with no unsaved edits, the program only tells the user that the changes are kept in the journal, then exits without asking anything. That journal lives beside the same file that just failed, so the claim may be false and edits can be lost. A failed final save should always lead to the usual choices: retry, save a copy elsewhere, or discard. A signal-driven shutdown should always write a recovery copy.

Right now `TShutdownSave::Run` tries `TrySave` twice. If both fail, it calls `EditsInJournal`, which is true when the store has a journal and `GetSaveState().Unsaved` is false. In that case it reports the failure, either through `questions->Error` or on `Err`, and returns true. That skips the retry, copy and discard loop and also skips `WriteRecoveryCopy`. This trusts the journal exactly when the file it continues has just failed to be rewritten, and the cause may well affect the journal too. So I am dropping this shortcut and `EditsInJournal` completely. Every double failure then goes to the question loop, or to the recovery copy when `bySignal()` holds. I considered keeping the shortcut behind a stronger check, but re-verifying the journal at shutdown would be fragile. Asking the user costs little.

The header comment needs rewriting. It should say that the journal is not trusted here, and that the final save also covers edits a failed journal append kept in memory. The test that expected a journal error and no question should now expect one question. If the user chooses Discard, a reload still shows the journalled edit when the store has a journal, so the test should check that only in that case.